When a pen drive picked as the destination for the print-module transfer is pulled out before the transfer runs, the files still get written. They land in the folder where the drive was mounted, which now sits on the local disk. The transfer to a drive that is no longer there should be refused with a notice, so nothing piles up silently in the empty mount point.

Right now the dialog fills DriveComboBox1 from platform::userPlaces(true) and just passes chosenFolder() as a plain path to transfer.run. Once the drive is gone, its mount folder may still exist, or can be recreated, on the local file system. A string path can't tell the transfer that this place was meant to be a drive, so the write goes through. The only moment I reliably know which entries are drives is when the list is built and the drives are still mounted. So I keep the result of platform::drivesAmong(places) in a member, m_drives, while the places are being offered. At run time I hand over platform::WritePlace::among(chosenFolder(), m_drives) instead of the bare path. Asking the mount table at the moment of writing would not work, because by then the pulled drive no longer shows up as a drive at all.

The import, validator export and backup dialogs have the same gap and need the same treatment. This dialog only needs a new member and the changed call; it probably also needs a header change. The transfer's run signature has to accept the new place type. For tests, I want a case where a drive is no longer mounted and the transfer writes nothing there and shows a refusal. The existing test where the chosen folder leaves and comes back should still transfer. It should now pick the folder by clicking it in the tree under the home folder offered.